Listing the files of a case folder, or the locally stored cases, gets slow when there are many thousands of entries. The JSON results should be built without repeated reallocation and needless string copies. Output content and key order must stay exactly as it is.

Today list_local_cases and list_case_files start from Json::array() and push_back one converted record per entry. The array's storage grows as it goes, and in list_case_files each LocalFileManifestItem goes through the const overload of to_json, so its name, relative path and id strings are copied. For case folders with many thousands of files, that reallocation and copying adds up.

I'll build into a plain Json::array_t and reserve the exact count up front, then wrap it in a Json with std::move. The scanner result for files is a local value I own, so I can iterate it by non-const reference and pass each item as an rvalue. That relies on a new rvalue to_json overload, declared next to the const one, that moves the texts out. The const overload stays for other callers. After the move the items are spent, which is fine because nothing reads them afterwards. A test should check that the listed JSON is unchanged: the same fields in the same order, sizeBytes still a string, and null for a missing mime type or modified time.